Programs, tests and benchmarks locate the built binaries and shipped code tables through a build-directory path baked in at compile time. Constructing it with QStringLiteral ties the result to how the compiler handles narrow literals. It should instead decode explicitly as UTF-8 and fit the project's literal style.

Today the benchmark builds its tables directory and MainWindow's data path with QStringLiteral(RAILWRIGHT_BIN_DIR). That macro glues a u prefix onto whatever narrow literal the build system defines. The path is probably written by the build system as UTF-8 bytes, so how a non-ASCII directory name comes out depends on the compiler's source and execution charset, not on an explicit decoding. The project is also moving plain literals to u"..."_s. That form cannot wrap a macro, so the macro-defined strings need their own spelling. QString::fromUtf8 says directly what the bytes are, and it works for the concatenated form RAILWRIGHT_BIN_DIR "/railwright-cli" too.

This file has two sites to change: tablesFor's default branch and BM_Resize's window. The same replacement belongs in the other benchmarks, the test helpers that launch railwright-cli, and the CLI's version string. I still need to search for any remaining QStringLiteral around RAILWRIGHT_ macros. A useful check is building in a directory with non-ASCII characters and confirming the tables still load.